When the data folder path names something that is not a folder, such as a file, a FIFO or a socket, the folder hold does not refuse it clearly. It may hold without any lock, try to make a folder there and report some unrelated system error, or even block while opening a FIFO. Such a path should always be refused as "not a folder", whether or not the work makes missing folders. The refusal should be logged and shown like other refusals. A child program started under a hold also needs to be able to work under that same lock.

Today FolderHold, with makeMissing set, first tries create_directories. It then stats the folder, and where no folder is found it holds without a lock. That covers an empty or missing path. It also covers a path that names a file: stat of "file/" fails, so the hold counts as held with no lock at all, which contradicts the rule that writing work never runs unlocked. With makeMissing, create_directories on a file gives some system error instead of saying what is wrong. A FIFO is worse, because opening it for the lock can wait for a writer. So I want an early check before anything is made or opened. I strip trailing slashes, because stat on "x/" fails for a non-directory. I then stat the bare path, following links, and refuse when it exists and is not a directory, setting error_ to "not a folder". A missing path still falls through to the old handling, and a link to a folder still works.

The refusal then reads "The data folder cannot be locked!" with "(not a folder)" in the log, since inUse stays false. I also want callers that refuse without the message box, probably the unattended runs, to log the same one-line text. So I split the logging out of HeldForWriting into LogRefusal and have HeldForWriting call it.

Separately, a watched child program should be able to work under the lock we took, handed over by descriptor. The hold therefore needs to expose the open folder's descriptor. When it takes the lock, that is lock_->descriptor(). When it shares a hold of the work around it, it must be the descriptor of that outer lock. I store the descriptor in TakenLock and replace the any_of with find_if so the shared entry can be read. The descriptor is -1 when no lock is held.

Tests should loop over a FIFO, a regular file and a bound socket, each given with a trailing slash, both with and without makeMissing. They should pin that held and inUse are false, that the error is "not a folder", that HeldForWriting returns false and logs the exact line, and that the file is still a regular file afterwards. Unattended runs with the data folder as a FIFO, or as a file to download into, should end with the refusal messages.